Every mass edit on the parameter screens currently rewrites the current bird's BodyDiameter from its all-up mass. That can silently clobber a diameter the bird already carries. Mass edits should leave BodyDiameter alone, and the screen tests should stop expecting it to follow the mass.

Today CommonFieldRule ends by checking the control name against txtEmptyMass, txtCropMass, txtMuscleMass, txtFatMass, txtMuscleFrac and txtFatFrac. For any of them it calls DeriveBodyDiameter, which sets the slot's BodyDiameter to 0.102 times the cube root of AllUpMass. The header comment defends this as keeping the body Reynolds numbers in step with the bird on screen. The cost is that any stored diameter gets overwritten, and this happens on the editing path rather than where the calculation itself decides its inputs. I am removing the call, the helper and its declaration rather than narrowing the list of triggering fields, because keeping even part of it keeps the overwrite. Whether the run or the loader ought to derive the diameter itself still needs a look.

In the fixture, expectStateDerived asserts with EXPECT_FLOAT_EQ that BodyDiameter equals that formula after every typed field. That check goes, and so does the mention of the body diameter in its comment. The checks on WbeatFreq and the BMR stay as they are. A test could also pin down that typing a mass field leaves BodyDiameter at its previous value.